Scripts can call the batch node's atlas-index helpers with any sprite. Today they assume every node they touch is a sprite inside the batch tree. If a script passes a sprite with no parent, one under a plain node, or one whose children include non-sprite nodes, the helpers read memory through the wrong type. The helpers should return sensible indices in these cases instead of misbehaving. Tests should cover sprites outside a batch tree and mixed-type children.

Right now `atlasIndexForChild`, `rebuildIndexInOrder` and the first/last descendant walk behind `highestAtlasIndexInChild` and `lowestAtlasIndexInChild` all `static_cast` children and parents to `CCSprite`. Inside a real batch tree that holds, but scripts reach these helpers directly. The parent can be a plain `CCNode` layer, and an unbatched sprite can have non-sprite children. I'll switch to `dynamic_cast` and decide what each helper answers on a miss.

In the descendant walk, a non-sprite child ends the walk, so the current sprite is the answer. In `rebuildIndexInOrder`, non-sprite children are skipped whatever their z-order, along with their subtrees, since they hold no quad. The parent only takes an index if it is a sprite other than the batch itself. In `atlasIndexForChild`, the previous sibling is looked up with a checked cast. If the parent is not a sprite, I log and return 0 rather than dereference it.

A tighter precondition check would reject these calls outright. But scripts would then need to know the tree shape in advance, and giving an answer is gentler.

The new test needs to pin down several cases:
- An orphan sprite gives 0 for both z 0 and z −1.
- A sprite under a plain layer gives 0.
- A parent at index 5 whose only child is a plain node reports 5 as both highest and lowest.
- After a z −1 sprite child is added, rebuilding from 0 returns 2, numbering the negative-z sprite 0 and the parent 1, with the plain node ignored.